The window has no place to change the tool settings: the proxy, the pause between fetches and the time-out. Users need a 设置 dialog. It should open from a gear button at the end of the bottom row and from the window's context menu. Values confirmed with 确定 should be saved and used from the next run on. The gear must also take part in keyboard Tab navigation after the link buttons.

Today the bottom row of the window ends with the three link buttons 超级按钮3, 超级按钮1 and 超级按钮2. SetTabOrder appends these after every page's chain, so Tab from a page's last control goes through those links and then wraps. I am adding a gear image button named 按钮_设置 at the end of that row. It opens the settings dialog, and a context-menu entry opens the same dialog. I am appending the gear to the tab chain right after the link buttons rather than placing it somewhere inside a page's chain. It belongs to the window, not to any page, so every page should reach it the same way the links are reached.

The key tests in this file build their expected Tab order from the page's TabChain plus the link buttons in three places: the per-page loop, one test's full expected list, and the data rows that list the full order. Each of those lists must now end with 按钮_设置 after 超级按钮2, or the visited-order comparison fails once the gear is in the chain. The tests should pin down that the gear comes last, after all three links, on every page. They should also pin down that it can take the focus, because the Tab walk only visits controls that accept focus.